The skeleton record reader's tests do not yet cover two kinds of short record. One holds nothing but a bone count. The other has a bone name that is never ended but runs to the end of the record, with trailing bytes that could pass for a skin matrix. Both must be refused, and the first must log a clear corruption message, so broken mesh files cannot load a half-built skeleton.

The corrupt-records test in `MeshSkeletonTest` already feeds `MeshSkeleton::Read` several bad inputs with version 53. These include too many bones, a skeleton of the widest size, bad parent and skin indices, and a cut copy of a whole record. Each one checks that the read fails, that the bone count stays at zero and, where there is one, that the console message appears at level 4. Two gaps remain. The first is a record that stops right after a bone count of 3, so the skin-matrix count is never there. The reader should probably treat the missing count as 0 and report "Skeleton with 3 bones and 0 skin matrices is corrupt" rather than building bones with no skin data. The second is a bone name that never ends.

For that case I build a record with one bone and one skin matrix, followed by an identity matrix, a byte of 1 and 80 'x' bytes. The unended name eats the rest of the record. Those 80 bytes are enough to fill a skin matrix, so a reader that steps past a short name read and goes on could still look as if it succeeded. The test should fail the read outright, so that bytes under a broken name are never read as matrices. I read this case into a fresh `MeshSkeleton` so its result does not depend on the earlier cases. I leave the existing cut-record checks where they are. If either new case passes now, the reader itself needs a look at how it handles a missing skin count and an unended name.